The header comments for the path helpers are too vague to rely on. The edge cases are unspecified: an empty component, a root path, a path with a trailing slash when an extension is appended, "~user", a leading "..", and how symlink resolution treats ".." and missing components. Callers cannot tell what they will get without reading the implementation. I want each of these functions documented precisely, with examples for the edge cases, so callers can depend on the behaviour and tests can be written against it.

Today the comments give at most one or two examples each. stringByAppendingPathComponent only says "exactly one /", with ("/a/", "b") and ("", "b"). stringByAppendingPathExtension mentions only the empty extension. The tilde comment covers "~" and "~/...". stringByStandardizingPath says "." and ".." are removed lexically. stringByResolvingSymlinksInPath says it standardizes and resolves links of existing components. None of them settles collapsed runs of "/", the trailing slash, ("a", "") or ("/", "b"). They are also silent on an extension containing "/" or an empty or root path, on "~user" and unknown users, on a leading ".." in relative paths, and on "/..".

I am documenting the behaviour as the implementation should have it, with concrete examples. For standardizing: "/a//b/../c/" gives "/a/c" and "./" gives ".". For resolving, the important point is that ".." after a link climbs from the link's target, not lexically. That means resolution must not simply standardize first, which the old comment implied. Components past the first missing one stay as text. A relative path is only standardized, and a link loop falls back to the standardized path. I still need to check the implementation against each documented case, especially the "~user" lookup and the ".."-after-link order, and adjust it wherever it differs.

Tests should pin down each example in these comments: the appending cases with empty and root inputs, an extension with "/" leaving the path unchanged, unknown "~user" unchanged, "/.." giving "/", leading ".." kept in a relative path, a "link/.." case resolving through the target, and a link loop returning the standardized path.